When a native module is loaded, the loader currently goes back to disk and reopens the module file a second time just to read its ELF header for the entry address. Callers already hold the module's bytes when they load it. Loading should use those bytes instead of rereading the file, so the header check and the loaded image cannot disagree and the extra file access goes away.

Right now NativeModule takes a filesystem path. It dlopens that path with RTLD_NOW | RTLD_LOCAL, then opens the same path again with std::ifstream to read an Elf64_Ehdr. If the read fails, or e_entry is zero, or dlinfo cannot give the link map, it closes the handle and throws "not a module: … has no entry address". That second read is redundant and could see different contents than the caller checked. So I'll change the constructor to take a ModuleImage, which carries the path and the bytes. dlopen still needs a real file, so it keeps using image.path. The header check switches to the in-memory bytes: I copy the header with memcpy only when bytes.size() is at least sizeof header. I use memcpy rather than casting the buffer pointer because the buffer may not be aligned. With that, the <fstream> include can go.

For edge cases, an image shorter than one header now fails the same way a short file read did, with the same error message. A zero e_entry still throws. Every caller that builds a NativeModule from a bare path needs to change to pass an image, and I should probably check that each one fills the bytes. The CLI include in the other file is moving to module_verdict.h as part of the same rework. A test should cover three cases: an empty or truncated byte buffer gives the "no entry address" error, a header with e_entry zero is rejected, and a valid image loads without touching the file again for the header.